The in-place test for small blocks only checks the case where the output bus is the first input bus. Blocks with more than one input can legitimately be wired so that the output lands on the second or a later input. If such a block writes a frame before it has finished reading that frame from another input, nothing catches it today. I want the in-place check to cover the output sharing each input bus in turn, still compared bit-for-bit against the reference run on separate buses. Failures should say which input was shared.

Right now `SmallBlockIdentityInPlace` walks every entry in `kCases` and builds two rigs at the case's rate, `kDiffuserRate` for diffusers and 48000 otherwise. On one rig it sets `outputs[0] = inputs[0]`. It then runs twelve runs of settings, signal fill and `Process` against `c.reference` on the apart rig. Most runs use `KZ_BLOCK_FRAMES` frames, and every third run uses `61 + run`. After each run it compares `sameRig.In(0)` with `apartRig.Out(0)` and then the state. The file header describes the same thing: an output bus that is the input bus.

The gap shows up for any case whose `c.inputs` is greater than one. Such a block may read input 0 before writing each group and still read input 1 (or later) after writing. It would pass this test and still corrupt output when a host aliases the output onto that other input. The property the comment states, that each group reads its frames before it writes them, has to hold for every input, not only the first. So the test should exercise every input as the aliased one.

I'll wrap the existing body in a loop over `over` from 0 to `c.inputs`. I'll alias `outputs[0]` to `inputs[over]` and compare `sameRig.In(over)` instead of `In(0)`. The rigs, the two blocks and the `frame` counter all move inside that loop. That way each aliasing choice starts from freshly created blocks and the same signal sequence, and no state or delay-line history carries over from the previous alias. An alternative would be to alias all inputs at once or to pick just the last input. But the inputs are separate buses, so only one can coincide with the output at a time. Sweeping each one is cheap at these block sizes and leaves no ordering assumption untested. `SCOPED_TRACE` becomes a `testing::Message` that carries both the case name and the input index, so a failure points at the exact wiring.

A few edge cases need care. The half-rate diffuser, type 0x205, still writes only `frames / 2` frames, so the comparison length keeps that branch. The per-run `ASSERT_FALSE(HasFailure())` still stops on the first bad run. Because it now sits inside the `over` loop, it aborts the whole test rather than just that alias, which is fine. If a case ever had `c.inputs` of zero, the loop would simply skip it, whereas before it would have aliased input 0 regardless. Probably every case has at least one input, but I should check `kCases` to be sure nothing silently drops out. The input fill still writes all `KZ_BLOCK_FRAMES` frames of every input on both rigs each run. That matters here: it refills the aliased bus with the same signal as the apart rig's input before each `Process`, so both blocks see identical input.

Beyond this test, the test name changes to `OutputOverAnInputMatchesTheLoopItReplaced`. Both the comment above it and the file header should say "one of the input buses". Any filter or list that names the old test might need updating, and that still needs a look. If a multi-input block turns out to fail under the new sweep, its processing loop needs fixing so that every input of a group is read before the output is written. I shouldn't loosen the test to accommodate it.

What the test should pin down is this: for every case and every input index, the output written in place over that input is bit-identical to the reference output on separate buses, over the same twelve runs with mixed frame counts. The block's state must also match the reference after each run. That covers reads from every input racing writes to the shared bus, including partial blocks whose frame counts do not line up with whole groups.